When the package is upgraded while a trainer is running, the upgrade renames a new question bank over the old one, and sometimes the old name disappears entirely. A school may also drop its own local bank in place during the run. The running program asks the bank by name each time, so mid-session it may read a different set of questions or find no bank at all. A run should keep using the bank it started with until it ends, even if that file is replaced or removed. Damage done to that same file in place should still be reported as unreadable.

Today `OpenQuestionBank` resolves `BankPath()` on every call. That gives the local bank if one exists at that moment, and otherwise the folder's bank file. It then opens the path through `sqlite_cipher::Db::OpenReadOnly` and reads the fixed query. Nothing ties the run to the file that existed at start. If dpkg renames a `.dpkg-new` over the bank, the next open reads the new questions. If the name is removed, a closed query reports not-found. If a school bank appears, `BankPath` switches to it. The cause is that the bank is identified only by name.

My plan is to pin the file early. A new `PinBank` opens `BankPath()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and keeps the descriptor along with the path it had. `O_NONBLOCK` stops a FIFO at that name from hanging the start. `O_CLOEXEC` keeps the descriptor from leaking across a fresh start of the program. I check with `fstat` that it is a regular file and give up otherwise. If the open fails, nothing is pinned and the existing by-name behaviour stays exactly as it is. A second call does nothing. While pinned, `BankPath` returns the pinned path, so a school bank that arrives later is ignored. The destructor closes the descriptor.

The reader opens files by name only, so I cannot hand it the descriptor. When a stat of the name matches the pinned descriptor, I read by name as before. The match compares device, inode, size, mtime and ctime. When they differ, I copy the pinned file through `pread` into a `QTemporaryFile` under the temp dir and read the copy. An unlinked file stays reachable through the open descriptor, so the removed case works too. I could always read from a copy, which would be simpler, but that copies the whole bank on every open for no reason in the common case. Reading by name while the file is unchanged keeps the usual path cheap. It still sees damage done in place, because the pin holds a file, not its bytes.

There is a race: the file can be replaced while the reader is partway through it. So after a successful by-name read I check `SameFile` again. If it no longer matches, I discard what I read and fall back to the copy. A read error on the unchanged file just leaves the query closed, as it does now. I am not trying to detect a swap that happens between the two checks and is undone again. I split the reading into a `ReadBank` helper and the state update into `Impl::Take`, so both paths share them. The pinned path clears `notFound` and the query before reading, so a failure leaves the query closed.

Outside this file, the program start has to call `PinBank` early, probably in the startup code before any window opens. The picture loader is getting a similar treatment through its own pinned descriptors, and that needs to line up with this one. Whether the bank's pin should also be registered in that shared place is something I still need to check.

Tests should cover both outcomes. First, write ten questions, set a school path that does not exist yet, and pin. Then rename a newer twelve-question bank over the original and also create the school bank. Opening should still give ten records with the first question text unchanged and `BankPath()` equal to the folder bank. The same should hold after the name is removed. No `brimvale-bank-*` file should be left in the temp dir. Second, an unchanged pinned bank that is truncated in place should afterwards report `Status::Unreadable`.